When exporting with `--audio-length pictures` and `--frames A-B`, the audio file does not follow the picture range. It should hold only the sound heard while those pictures show, across loop passes too. Then a clip's picture range and its audio line up.

Today `ExportFrame` writes pictures only when the sequence number falls inside `o.range`, but it hands every frame to `AudioExport::AddFrame`, and each call after pass 0, frame 0 writes one period. So the audio covers the whole export whatever `--frames` says. The sound stream has state carried from frame 0 (it is set up there and held bytes carry over), so I can't seek past the start as the no-sound path does with `SeekToDecodeStart`. Instead I'll keep decoding every frame but pass a `shown` flag, defaulting to true, that suppresses the `Write` of that period while still advancing `held_`. With pictures length, the `finished` check can stop once the sequence passes `range.last`. A start beyond the total should now be an error even without video output.

A test should export frames 30-49 over two passes, which crosses the loop. It should expect exactly 20 periods matching the full pictures-length export from offset 30×2940.